When a host closes the plug-in's window while the Global Settings panel is open, the panel can end up deleted twice. That happens in the format whose wrapper deletes every child of its window, the panel included, before the editor goes. The editor must cope with either teardown order: the window deleting its children, or the host deleting the editor first and then its window. The panel should be deleted exactly once, and it should still save the settings as it goes, so closing a window never crashes the host or loses settings.

Today the editor holds the settings panel in a plain std::unique_ptr<WejSettingsPanel>. When the panel has somewhere to go, it is added to the editor's parent rather than to the editor, because it sits beside the editor. One wrapper's window deletes all its children on destruction, and it reaches the panel first because the panel lies on top. The editor's unique_ptr then still points at the freed panel. When the editor is destroyed, it deletes the panel a second time.

I want an owner that behaves like unique_ptr when the editor goes first but notices if someone else deleted the child. I plan a small OwnedOutsideChild<WejSettingsPanel> that watches the child, probably through a SafePointer or a deletion listener, and deletes it only if it still exists. I won't detach the panel from the parent in the editor's destructor to dodge the problem, because that fails when the panel is already gone before the editor is destroyed. Replacing the panel on each use has to keep working through the new holder. I also need to update the destructor comment, and the test access header needs WejSettingsPanel's header.

The test should build a host window whose destructor calls deleteAllChildren, put the editor in it, and open Global Settings. It then checks that the panel's parent is the host window. It runs the teardown both ways: once letting the window delete everything, and once deleting the editor first and expecting the panel gone. In both cases a SafePointer to the panel must end null, and Settings.xml, deleted beforehand, must exist again. A hosted test through the built VST3 and VST2 modules does the same through real wrappers.